Exporting a PDF fails when the user's Documents folder does not exist yet, which is common on a fresh or minimal home. The user gets "Unable to create a directory …/ZelvoraExport/. Please, create it manually and then try again." even though nothing actually blocks the export. The export should create the missing Documents folder along with the export folder and write the PDF there. When creation really is impossible, for example because a plain file sits where the Documents folder should be, the same error message should still be shown.

Today the export helper builds its target as the Documents folder plus "ZelvoraExport" and writes the sanitised header plus ".pdf" into it. The failure test has a "no Documents folder" case in which the documents location points at a non-existent "missing" directory. That case expects the error naming "%1/missing/ZelvoraExport/". So the helper creates only the last level of the path, probably with a single-level mkdir. It treats a missing parent as a hard failure, even though the user could not reasonably have done anything about it.

I want the helper to create every missing level of the path, most likely by switching to a full-path creation such as mkpath. I considered falling back to the home folder or to a temporary location when Documents is absent, but that scatters exports in places the user won't look. The message already promises the Documents/ZelvoraExport location, so creating it honours that. The error path stays for real obstructions. A regular file standing where Documents or ZelvoraExport should be still makes creation fail, and the message keeps its existing wording and trailing slash.

The success test needs to cover this. I'm adding a `documents` column to pdfIsWrittenIntoTheExportFolder. When it is empty, the helper keeps its default folder, which in these tests appears to be the temporary dir itself, so the existing rows are unchanged. When it is set, the test calls setDocumentsFolder with a nested path, "home/Documents", that does not exist at all. It then expects "Garden plan.pdf" inside home/Documents/ZelvoraExport. That pins down multi-level creation, not just one level. The rows that pre-create ZelvoraExport still do it under m_dir, which matches the empty-documents default.

In the failure test, the "no Documents folder" row no longer fails, so I'm turning it into "a file in the Documents folder's place". It puts a file named Documents where the folder would go and expects the error naming "%1/Documents/ZelvoraExport/". Per the existing comment, I use a blocking file rather than a read-only directory because root-run CI can write into read-only folders. The row with a file in the export folder's place stays as it is.